Linking the network library currently replaces the global operators new and delete for the entire program, so every allocation anywhere in the process goes through the library's hooks and its error reporting. That is a process-wide policy the library imposes on every program that links it, including the client tool and the benchmarks, which should keep the runtime's allocators. Only the driver wants every allocation routed through the hooks. The library should stop replacing the operators itself, and still let a program that wants the reporting behaviour build its own replacements.

Today the reporting file holds the hooks, the report formatting and the replaced global operators. The throwing forms call AllocateReported, which lives in an anonymous namespace, and throw std::bad_alloc on null. The nothrow forms return its result. Every delete form hands non-null blocks to ReleaseWithHook. The file's own comment explains why they sit together: using the reporting pulls in the operators. That coupling is the problem. A library should not decide how the whole process allocates.

I will remove the operator definitions and the <new> include, and move AllocateReported out of the anonymous namespace. It keeps its behaviour: it asks the hook for 1 byte when the request is 0, and on null it reports code 3 with no source unless this thread is already inside such a report, guarded by t_reportingAllocation. I will declare it in the header so a program can build its operators on it. An alternative is to keep the operators behind a build switch, but a policy the program writes itself is clearer. The header comment must now describe the library's own allocations correctly. Message objects use the hooks, everything else uses nothrow new tested for null, and over-aligned forms are no longer the library's concern.

The driver then needs its own allocation policy that defines the operators on AllocateReported and ReleaseWithHook. It also needs to install its hooks, which replaces its direct SetMemoryFunctions call. The reporting test suite probably relies on the replaced operators, so it must link that policy. Tests should pin down the 1-byte request for size 0, the code-3 report on hook failure, the suppression of a nested report, bad_alloc from the throwing forms and null from the nothrow ones.